The TFileStream constructor closes its file descriptor on each failure path by hand, and each path repeats the same close-and-reset. A refusal check added later could easily forget it and leak the handle. Release should happen on every refusal automatically, so new checks cannot leak.

Right now, after ::open succeeds, the constructor can refuse in two places. One is fstat reporting a directory, which throws with EISDIR. The other is takeShareLock failing, which throws with the saved errno. Each refusal first calls ::close(FHandle) and sets FHandle to -1. A constructor that throws never runs ~TFileStream, so this manual close is the only thing that frees the descriptor. I want a single scoped cleanup instead: a TScopeGuard from platform/ScopeGuard.h, created right after the open check. It closes and resets FHandle on any exit and is dismissed once both checks pass. A guard also covers exceptions that nobody thought to handle, such as one thrown while building the message string. Other code is moving to TScopeGuard for brackets like BeginUpdate/EndUpdate, so using it here keeps things consistent.

One ordering detail matters. In the lock branch, errno has to be copied before the guard's close runs. It already is, because err is captured before the throw. A test should point the stream at a directory, and also at a file whose share lock is refused, then check that the error message is right and that no descriptor is left open.